The monthly revenue file (Receita) gives a record the resource of the wrong forecast line. When a revenue code has several lines, or lines of more than one entity, the record should take the resource of the running entity's own newest line of that code, meaning the highest line number. Today it can take the resource of another entity's line or of an older line. Also, a receipt dated on the month's last day with a late time of day should count in that month. Both problems put wrong resources or missing amounts into what is sent to the court.

The revenue query for the month has two weak points. It probably matches the forecast line by revenue code alone, or takes whichever line the join returns first, so the resource can come from another entity's line or from an older line. It probably also bounds the receipt date with a comparison that breaks once the date column holds a time of day: a receipt at 23:30 on the last day falls after a bound of midnight and drops out of the month's realized value.

The fix has two parts. I restrict the candidate lines to the entity being generated, and among those take the one with the highest line number. For the period bound, I compare against the day as a whole rather than against a timestamp at midnight. Picking the lowest line, or any line of the code regardless of entity, is what the current shape of the query invites. Neither holds here. The IPTU fines have one line per entity with the chamber's line first, so a "first line" rule would give the prefecture the chamber's resource.

Several edge cases matter. A code with lines in only one entity must still yield a record for that entity. A deduction operation (103) must carry the same resource as the revenue itself (101), since it resolves through the same line. The same code must resolve independently per entity: the chamber's IPTU and fines both expect 25000000000000, while the prefecture's expect 16000001030001 and 15000002000000. The late-time receipt must land in realizadaMarco, so the prefecture's IPTU reads 1234.56 and its deduction -100.00.

This rule is shared with the budgeted revenue file and the revenue balance, so those tests need the same expectations about entity lines and late times. The fixture is probably extended with extra lines and late-timed rows. Because of that, the "Newest file on top" expectation for Receita.xml in WritesTheMonthsFiles changes its last figure from 6 to 7. The LoaReceita and BalanceteReceita situation expectations elsewhere rise by one too, except BalanceteReceita at 14ª Remessa, which rises by two, and the date handling for contracts and agreements with times also needs a look.

The new test runs March for entity 1 and then entity 2. For each code and operation pair of that entity, it splits the Receita file on its records and asserts that exactly one record matches. It then checks that record's realizadaMarco and idRecursoVinculado. That pins down both the choice of the entity's newest line and the inclusion of the late receipt, without depending on how records are ordered in the file.